On the quick help card, the labels in each column come out in mismatched sizes. A long key name such as "<Double Click>" gets shrunk to fit its column while a short one like "<Click>" stays full size, and the descriptions on the right do the same. The card looks ragged and hard to scan. Every label within a column should share one font size, small enough that the widest text still fits whole. The keys should stay bold and the descriptions plain, and the two notes under the mouse picture should still fit.

Today the card builds each label through AddLabel, which picks a font for that label alone. It calls FittingFont with the label's own text, a width of 94 when x is below 200 and 84 otherwise, a starting size of 8 points, and the bold flag. Each label therefore shrinks only as much as its own text needs. That is why labels in one column disagree: "<Double Click>" or "<Ctrl><Wheel>" may drop a point or two while "<Click>" and "<Wheel>" keep 8. The descriptions on the right behave the same way, with "Rotate selection" shrinking and "Render" not.

The cause is that fitting happens per label when it should happen per column. I want one font per column: the largest size at which every text in the column fits its width. I'll replace AddLabel with AddColumn. It takes the parent, a list of name, text and position entries, the column width and the bold flag. It starts from CardFont(8, bold), asks FittingFont for each text, and keeps whichever result has the smaller pointSize. Then it creates all the labels with that one font, keeping their object names, positions and adjustSize. Because the smallest fitting font is the one the widest text needs, every shorter text fits in it too.

Passing the width explicitly is better than keeping the x-below-200 guess. The guess already put the two notes under the mouse picture, at x 7, into the 94-pixel case only by accident of position. With an explicit width I state it: 94 for the bold keys, 84 for the plain descriptions. The two notes, "<Shift><Wheel>" and "Zoom at pointer", get a one-entry call each at 94. They sit in different weights and rows and don't form a column with anything, so they keep fitting on their own as before. I'll use an initializer_list of a small struct with const char* text, converted with fromLatin1, since all the texts are ASCII literals. That needs the initializer_list include.

There is one edge case in comparing by pointSize. It only works if FittingFont returns fonts sized in points. If it ever sized by pixels, pointSize would come back -1 and the comparison would pick it wrongly. I should check FittingFont before relying on this; it probably steps down from the point size it is given. When sizes tie I keep the first font, which is fine because fonts of the same size and weight are equal. A column whose texts all fit at 8 points keeps the plain CardFont.

The label names, texts and positions must not change. Other code and tests find labels by name, for example Label10 reading "Zoom selection". The Bevel and Image calls between the old label calls stay where they are. Creation order changes slightly, with the labels now added after Image3, but since they are positioned absolutely this should not matter visually. I'll still check that nothing relies on child order.

The test should open the card on first run. For each column it should look up the labels by name: Label1, 4, 5, 9 and 11 at 94, and Label2, 3, 6, 10 and 12 at 84. It should assert that every label's font equals the first label's font, and that fontMetrics().horizontalAdvance of each text is at most the column width. That pins down both the sameness and the fit.